The virtual printer tool can be served over TCP, a pseudo-terminal or a fake USB tree, but it does not answer the network discovery that the Ethernet setup relies on. With no simulated printer to find, the network setup dialog, the discovery client and their tests have nothing to talk to. The virtual printer should answer discovery requests on a UDP port and report that port the same way it reports its other endpoints. Its MAC address, network name and model should be configurable from the command line, so tests and screenshots can see a realistic, fixed identity.

Today the virtual printer's main sets up a QCommandLineParser with --tcp, --pty and --usb (plus state options such as fault and delay). It refuses to run unless at least one of those three endpoints is chosen. It then configures PrinterState inside printer.withState and opens each endpoint it was asked for, printing the bound TCP port alone on the first line, followed by "pty PATH" and "usb DIR" lines. There is no way to stand up the UDP side of the printer, so the discovery path behind the Ethernet setup cannot be exercised against the simulator.

SimServer is gaining listenUdp(port), and it follows the listenTcp contract: port 0 takes any free port, and it returns the bound port or 0 on failure. So the command line should mirror --tcp. I'm adding a --udp PORT option and calling server.listenUdp with the parsed number, using the same parseNumber helper and the "port" label. When it returns 0 I fail with a message naming the requested port. I considered folding UDP into --tcp, but the description promises the TCP port alone on the first line, and scripts probably depend on that. So I print "udp PORT" as its own prefixed line, like the pty and usb lines, and update the application description to say so. The UDP block goes right after the TCP block, so the TCP port still comes first when both are set.

The "choose at least one" check has to accept --udp by itself. A discovery-only printer is legitimate, for example when a test only needs the broadcast answer. The failure text should list --udp alongside the others. The option help states the intended behaviour: the endpoint binds on every local address but answers only senders on this machine. That is a property of the endpoint I'm relying on. It is worth a look when reviewing UdpEndpoint, since this file only describes it.

Discovery reports an identity, and tests and screenshots want it fixed. So I'm adding --mac, --net-name and --model, written into state.network.mac, .name and .model, with the string values converted to Latin-1. The MAC goes through norvane::ParseMacAddress rather than a hand-rolled split, so the simulator and the product agree on the format. On failure the message says it takes six two-digit hexadecimal groups joined by colons, matching the example 00:1B:82:4E:56:01 in the help. These assignments sit inside the existing withState lambda, before the reply-delay handling, so they apply before any endpoint starts. Name and model are taken as given. Whatever length limits the protocol has, they belong in the responder, not here.

Elsewhere, the test fixture SimPrinter also opens a UDP port and offers loopbackTargets pointing at 127.0.0.1 on it. The GUI gains a --discovery-target HOST:PORT link option, so the real program can be aimed at this simulator instead of broadcasting. The Ethernet Setup button and the Ethernet interface case now open TFormNetSetup with a DiscoveryClient.

Tests should pin down several things. Running with only --udp 0 starts, prints a "udp N" line with a nonzero N, and answers a discovery request sent to that port from loopback. A bad --mac fails with the stated message. The configured MAC, name and model come back in the reply. With --tcp and --udp together, the bare TCP port stays on the first line.